When the audio device goes away under an open wave side, for example when a PulseAudio or JACK server ends or a card is pulled, the side does not notice. It keeps trying to recover. The ALSA library prints an error at every try, and a server's plug-in may leak each time. The port never learns that the device is gone.

The side should stop once and cleanly, return its buffers, tell its owner once why, and take no more work until it is opened again. Failed opens should be quiet too.

Separately, on a JACK device a short play-ahead can play nothing at all.

Today `PcmSide::Recover` treats every error except `-EAGAIN` as an xrun. It bumps the counter and hands the error to `snd_pcm_recover`, and the thread loop runs until `stop_` is set. That holds up for a real card. A sound server's plug-in whose server has died behaves differently: it prepares the stream as if all were well, the stream runs, and it fails again before a frame has moved. So `Step` fails, `Recover` succeeds, and the cycle repeats for good. The ALSA library complains on each pass, and the plug-in may leak on each. A device that stays "running" but never frees room leaves `WaveOut::Step` waiting 5 ms at a time forever. And `snd_pcm_open` on a server that is away prints its own noise at every try, although reporting that failure is the port's job.

My plan is to make recovery conditional on progress. I keep a `moved_` flag, set when the thread starts and whenever the device is seen to play or record. I mend only `-EPIPE` or `-ESTRPIPE`, and only when `moved_` is set. For `-ESTRPIPE` I try a resume, then fall back to a prepare. I do this myself under a quieting guard rather than through `snd_pcm_recover`, because that call would "succeed" on exactly the dead server I need to catch. Any other error, or a run with no sound since the last mend, ends the side. I record a static reason in an atomic pointer, forget the queued headers (probably returning them to their owner), and tell the sink once through a new `Gone` hook. The hook has an empty default, so existing sinks need not change. `-EINTR` joins `-EAGAIN` as a plain retry.

For the case where no error ever comes, I add a stall check. If the PCM state is not `RUNNING`, the clock restarts. If it is running and nothing has moved for two seconds, it is stuck. That is far longer than any period takes, so a working device never trips it. `WaveOut` decides "moved" by tracking the room it had after its last write. The room only grows as the device plays, so a larger reading means progress. That tracked room is cleared to -1 after any error and in `Prepared`, so the first reading afterwards only sets a baseline. `WaveIn` simply counts any frames read.

Once a side is gone, it has to be left alone. `Queue` marks a header done at once instead of pushing it. `Reset` stops the thread and forgets the headers, then returns without drop or prepare, since preparing again is what the plug-in cannot do. `Close` skips the drop but still closes the device. `Open` clears the gone state, and `StartThread` calls `Moved` so a fresh thread starts with a fresh clock. The loop also exits on `IsGone`. The mmap `OutputRing` needs the same treatment. Its `Open` takes a sink, and it tracks room across unlocks. `Ready` only re-prepares after progress and otherwise marks the ring gone and tells the sink. Both `Stop` and `Close` skip the device once it is gone. The fake device in the tests gains a way to go away, and its `RingOpen` signature follows.

Unrelated but found on the same JACK path: `Configure` asks for the buffer time first. A JACK buffer holds only a few of its periods, so it cannot fit 500 ms, and ALSA is left to pick a period as long as a whole short play-ahead or more. Nothing plays until a period fills. Asking for the 5 ms period first and the buffer second keeps the period small.

Tests should pin down the following with the fake device. After going away, the sink hears `Gone` exactly once, later writes are ignored, and the side can be reopened cleanly. I should also check that a normal xrun on a device that has played still recovers and counts as an xrun. The stall and the no-progress rerun are harder to fake and probably need a check against a real server.